When several files are queued for the default conversion, they are converted strictly one after another on a single thread, so a large queue takes far longer than it needs to on a multi-core machine. Queued files should be converted several at a time, using the available cores, with progress and results reported as before.

Today `run` walks `queue_` in order. For each entry it calls `convert_` and applies the file date. It counts converted files and then stores that count in `status_`. Nothing lets the worker run files concurrently, even though a batch runner exists that can take a list of inputs, a job count, a first counter and a stop callback. I will keep the sequential loop as `runOneAfterTheOther` and add a batch path.

The batch path is chosen only when the job count is above 1, the queue holds more than one file, and no custom convert function was injected. The batch runner doesn't go through `convert_`, so an injected function, probably used in tests, must keep the old path. To know that, the constructor has to record whether a function was passed. Progress should only move forward even when files start out of order. The job takes the last settled file's result, and the counter advances by the number converted. Names are still assigned in queue order, so a name taken earlier in the run makes the later file fail. Tests should check that the batch path is skipped for custom converters and single-file queues, that stopping works, and that the counter is right.